Several test files, and at least one source file in the analysis code, have hand-wrapped lines that do not match what the project's code formatter produces. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly in the formatter's output form. Test data rows, expected string lists, wire lists and the display pass must keep their meaning, and no test expectation may change.

In this test file, the data rows for lamp brightness are written one per line. Each row chains the row name, the volts string, the rated string and the expected picture number with `<<`. The `QCOMPARE` calls on `c.steps(o)` and the long `c.wires({...})` list are wrapped by hand at points the formatter would not choose. The code compiles and means what it should. The trouble is purely layout: the formatter, probably clang-format with the project's configuration, lays these out differently, so every formatting run produces a diff.

The cause is that these lines were wrapped by eye, not by the tool. For the `addRow` chains, the formatter breaks the line between two adjacent string literal operands of `<<`. So each row splits after the volts string and puts the rated string and the picture number on a continuation line aligned under the first `<<`. For the `QCOMPARE` calls, it prefers to break after the first argument and keep the whole `QStringList` initializer on the next line where it fits. For the wire list, it fills the first line as far as the column limit allows before wrapping.

I take the formatter's output as it is, rather than protecting these blocks with format-off comments or changing the configuration. The split `addRow` rows read a little worse than one row per line. Still, one consistent rule across the project is worth more than that, and exempting blocks would invite drift again. The same applies to the other test files that change with this one, and to `displayPass`. There the long `static_cast` chains in `firstWithName` and in the `recordsOf` indexing get wrapped, and the nested ternary that picks `direction` gets its `?` aligned.

The edge case to watch is meaning. Every operand has to stay in the same order: the volts and rated strings, the picture numbers, the entries of each `QStringList`, and the sequence of `pos(...)`/`neg(...)` terminals passed to `c.wires`. The wire list is the most fragile, because it has a repeated `pos(s)` and `neg(s)`, and a shifted wrap point must not drop or duplicate one. In the source file, the ternary must still choose `DisplayStep::keepDirection` when `interval == 0`. Otherwise it chooses 1 when `v.va - v.vb > epsilon`, and 0 if not. Only the whitespace there changes.

No new test is needed, since behaviour does not change. The existing data-driven cases should all run unchanged, with the same row names and expected values. That includes "exactly one third", "just above two thirds", "rated 0" and "no voltage". A formatting check over these files should then report nothing, and running the formatter again should leave them untouched.